Several lines in the read/save-with-comment dialog run well past the project's line-length limit: the window title ternary, the OK/Cancel button setup, the folder-browse and folder-edit connections, the default save-file-name logic, the directory listing and the overwrite prompt. They are hard to read side by side and clash with the rest of the code base, so every later edit creates formatting noise. Bring the file in line with the project's agreed formatting style without any change in behaviour. Open and save with comments must work exactly as they do now, and all translatable texts must stay the same.

The dialog builds its layout in the constructor, lists `*.ocs` files in `setFolder`, and does the real open or save work in `cmdOK_Click`. The logic is fine. The trouble is that many statements sit on one very long line: the `setWindowTitle` ternary that picks between "Open file with comment" and "Save file with comment", the `horizontalAdvance` width calculation for `m_radioInfo`, the two `addButton(...)->setObjectName(...)` chains, the `getExistingDirectory` call, the `editingFinished` lambda connection, the `AppGetUserSetting` lookup of "ReadSaveDive", the nested ternary that defaults the save name to the serial number plus ".ocs", the `entryList` call, the `CalibrationFiles` construction, the `WriteCommentsToFile` call and the "File already exists. Overwrite?" condition. Each of these runs past the column limit the rest of the project follows.

There is no functional bug here. The need is consistency. Lines this long make side-by-side review awkward. If the project formatter runs over this file later, those edits will carry unrelated whitespace churn. I would rather do the reflow once, on its own, so that later behavioural changes to this dialog get clean, readable diffs.

I want this to match what the formatter would produce, not a hand-picked style. So I break at the places it prefers:
- after the assignment `=` for `dir` and `start`
- before the `->setObjectName` of each button chain
- before the `:` of the title ternary and before the `?` and `:` of the file-name ternary, with each `:` aligned under its `?`
- after a comma, with continuation arguments aligned, for the `entryList`, `CalibrationFiles`, `WriteCommentsToFile` and `NLSMsgBox` calls

Hand-wrapping in some other style would just be undone by the next formatter run. The sibling sources and the test for this dialog probably need the same treatment at the same time, including sorted include blocks, so the whole tree stays stable under the formatter.

The main risk in a pure reflow is touching something that is not whitespace, so I need to be careful. The texts passed to `KOV::NLSFmt` are probably lookup keys for translations. A stray space or a split literal would silently break the localized text. Every literal therefore has to stay intact on one line, and I only break between tokens. The same goes for the object names `frmReadSave`, `txtRadioInfo`, `cmdOK` and `cmdCancel`, and for the `QStringLiteral(".ocs")` and `"*.ocs"` pattern. I also need to keep these exactly as they are:
- the order of operands in the nested ternary
- the `!= Msg::Yes` comparison
- the `QDir::Name | QDir::IgnoreCase` sort flags

Those are easy to misplace when lines move around.

Nothing else in the file's logic changes. Signal connections, the `blockSignals` bracketing in `setFolder`, and the Open versus Save branches in `cmdOK_Click` stay as they are. The header is unaffected because no declarations change.

For verification, the existing `saveAndOpenWithComments` test is the right guard. It checks four things:
- the default save name is "Unknown.ocs"
- the radio info text contains the padded "Radio Model" row
- `cmdOK_Click` succeeds for both save and open
- the comment and the "ReadSaveDive" folder setting round-trip

If it passes unchanged after the reflow, behaviour is preserved. Re-running the formatter over the file should then produce no further changes, which confirms the layout matches the project style.